Several test files no longer match what our configured formatter produces. Long initializer lists are packed several items to a line. Some calls run past the column limit. Wrapped arguments and trailing comments are indented by hand in ways the formatter would redo. Anyone who formats a touched file gets a pile of unrelated whitespace churn, and a format check over the tests would fail. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The test sources do not match what the formatter produces. Take the CSV formula test: it builds its seven event rows as a bin-packed list, two or three eventRow calls per line. The control-character test continues a long concatenated string and then tacks the year argument onto the end of the last literal line. The FIFO check in the large-input test, and the reminder summary check in the notify tests, both run past the column limit. The year-range test hand-indents a wrapped icsCalendar call. In the list view test, a trailing comment sits right after its statement while the neighbouring line's comment is aligned further out. None of these shapes is what the formatter emits, so they are noise waiting to happen.

The cause is not a bug in any test. The files simply drifted from the style the rest of the code follows. Each time someone runs the formatter on one of them, it rewrites regions they never meant to touch. I would rather take that churn once, on its own, than have it leak into behavioural changes where it hides the real edits.

I will let the formatter decide the layout instead of rewrapping things by hand. That keeps the result idempotent: running it again changes nothing. Hand-picked wrapping would just drift again. This means accepting some shapes that look odd at first. The formatter puts one element per line in some braced lists that no longer fit, as it will for the vCard bad-date list and the list view names. It hoists the first argument onto a new line after an open parenthesis in places like readVcardProperties and the many-lines readEventsCsv call. It aligns the list view trailing comment with the one on the line above. I will not fight those choices with format-off markers, because that would defeat the point.

The risky spots are the ones where whitespace sits next to meaning. Adjacent string literals in the control-character test must stay adjacent, with only the indentation of their continuation lines changing. The literal built with an explicit length of 14, to carry an embedded NUL, must keep its text and its length untouched. The immediately invoked lambda that builds the 500 "x" lines moves into a nested position inside the concatenation, but its body and the trailing call parentheses must stay as they are. Raw string literals in the error-message test, such as the Kuu="3x" replacement, are only moved, never split. The same goes for the non-ASCII literals (Estonian names, the Arabic-Indic digit date and the escaped byte sequences): only their position may change.

The reformat touches several test files at once: the hardening tests, notify, list view, the command tests and the vCard tests. It is better to do all of them together than leave some formatted and some not. I will run the formatter over the whole tests tree, not only over the files I happen to notice. Production sources may need the same treatment, which still needs a look, but that is a separate step.

No new test is needed, since no behaviour changes. What has to hold is that the full suite still passes with exactly the same assertions and counts: the seven CSV rows, the five control-character problems, the 101 problems ending in "siit alates veel 401 vigast rida", and the ICS date checks. A second formatter run in check mode over the tests should then report nothing to change.